Convolution layers always let oneDNN choose the memory layout of their source and destination. There is no way to ask for 16-channel blocked tensors. Those are what the optimised AVX-512 kernels work on best, and a whole network could stay in that layout without reorders between layers. I want callers of the layer-building call to be able to request 16-channel blocks. The request should be honoured only where the processor and oneDNN can run it on an optimised implementation, with a fallback to the default choice otherwise. Results must match the plain convolution, and callers must be able to tell which layout was actually used.

Today addConvLayer and setupConvLayer build the primitive with format_tag_any for source and destination, so oneDNN decides. The existing test covers plain and blocked inputs from the various sources and checks the output against referenceConv. It has no way to ask for a specific destination layout, and the layer does not record what it ended up with. Requesting aBcd16b unconditionally would be wrong. On a machine without AVX-512, or for a shape oneDNN only serves with a reference kernel, forcing the blocked layout would probably cost speed rather than gain it.

I'll add a layout choice to the convolution API with two values. One is the default, which leaves the layout to oneDNN. The other asks for aBcd16b on source and destination. It goes in as a trailing parameter defaulting to the old behaviour, so existing callers are unaffected. ConvLayer gets a field that records the layout actually used. Callers and tests then need not guess whether the request was honoured.

The decision to honour it has two steps. First, check dnnl_get_effective_cpu_isa against avx512_core. Second, build a trial convolution primitive descriptor with the blocked tags and the same post-op, and query its implementation string to reject reference implementations. A fixed list of shapes was the alternative, but asking oneDNN directly tracks whatever the library version actually supports. The trial build has to be silent and happen before the layer's own verbose steps. Every created handle (post-ops, attributes, primitive descriptor) is held by unique_ptr so that each early-return failure path releases it.

One edge case is a source with fewer than 4 channels, such as an RGB image. Blocking three channels into sixteen is wasteful, and oneDNN's optimised first-layer kernels read the plain image. So the source tag stays any there even under the blocked request, while the destination is still blocked. Grouped and depthwise cases go through the same trial, so oneDNN's answer decides them as well. Numerics can differ only by summation order, which allClose already tolerates.

In the test, each case and source runs once per layout value. When the layer reports blocked16, the destination descriptor must equal one initialised by tag aBcd16b over the same dims, compared with dnnl_memory_desc_equal. When the default is requested, the reported layout must stay the default. The weights, bias, run and reference comparison, and the output dims check are the same for both runs.

Finally, the test counts how often the blocked layout was actually taken. It asserts the count is positive only when the effective ISA includes avx512_core. Elsewhere the fallback is correct behaviour and must not fail the test. This catches a silent regression where the optimised path never triggers on capable hardware.